The fake Notes library used by the census tests can only serve fixed-size batches and always reports honestly whether entries remain. It also always returns null-terminated text. So the tests cannot check that the census keeps reading exactly while the library signals more. Nor can they check how it copes with text that fills the buffer without a terminator. Both are things a real library can do. I want the fake to be able to script these cases so the tests can pin that behaviour down.

Today FakeNIFReadEntries always takes the fixed active->batchSize entries from readPosition. It sets signalFlags to kSignalMoreToDo only when entries remain. FakeNSFItemGetText always goes through CopyText, which probably terminates the text. The census code therefore never meets a library that stops early, claims more after the last entry, or hands back an empty or odd-sized batch. I plan two per-call-number maps on FakeNotes, batchSizes and readFlags, keyed like the existing readFaults. A missing key falls back to batchSize and to the honest flag. The scripted flags override only on a successful read. The fault path still sets flagsLeft afterwards, so faults keep priority. A flat override would not do, because the interesting cases mix batch sizes, such as 1, 5, then 0. I also plan an unterminatedTexts switch. When the text is at least as long as the buffer, it copies exactly size bytes with no terminator and returns size.

The census test needs cases for each situation. One is no more after the first batch, where reading stops after one call. Another is every flag except more-to-do set. Another is more-to-do among other flags, where reading continues. There are uneven batches including an empty one, and a claim of more after the last entry, which needs a second read that returns nothing. Each case should pin the total, the NIFReadEntries call count, and a clean Problems(). The unterminated-text case probably deserves its own test of the text reader.